This test file keeps its own copies of fixtures that other test files need as well. It has the path to the tarvel executable, the path to the make_runs helper, the full namelist echo of the default settings, and a formatter for one crossing line in the "(i5,8es18.8)" columns. When the default echo or the crossing format changes, every copy has to be found and edited by hand, and they can drift apart without anyone noticing. These fixtures should have one definition in the shared test support, and this file should use it.

Right now the file imports six names from test_support one at a time. It then defines its own tarvel and make_runs paths, a long defaults_echo string with the &INPUT block and its fixed-width numbers, and a crossing() helper. That helper fills a 200-byte buffer with snprintf, putting the harp number in "%5d" and then eight "%18.8E" fields: t, 0, x, 0, y, 0, 0, 0. The text only checks out if it matches the program's Fortran output exactly. Keeping a private copy in each test file means a later fix reaches some tests and not others.

I want the shared support header to own these fixtures: the executable paths, a default_settings_echo string and a crossing_at formatter. In this file I'll switch to a using namespace test_support directive, because the list of imports keeps growing. I could have deleted defaults_echo and crossing outright and renamed every call site. Instead I keep them as thin forwarders, with defaults_echo as a const reference to default_settings_echo and crossing calling crossing_at. The test bodies don't change, and the change stays small. discovery_lines and count_lines are specific to this file, so they stay here.

Other things to check. The support header has to define tarvel and make_runs with the same values the deleted locals had, because the tests still refer to those names. The namespace directive could clash with names in the anonymous namespace, so that needs a look. A const reference to a namespace-scope string works as long as the support definition is initialised before this one is used, which is worth checking. What the tests must pin down is that the echoed defaults and the crossing lines still match the program's output byte for byte.